Workers in the pool now share one exported database snapshot, so they all read the same moment. Today no test can show this without depending on timing: there is no reliable point to commit a change between the first worker and the next one. A test needs a way to run a command exactly once, after the first worker ends and before the next starts, to prove that later workers do not see the change.

Today WorkerPool::run starts workers up to its limit. When a process finishes it records the outcome, may stop the pool, calls startMore, and quits the loop once nothing is running and no more work remains. No point in that cycle is open to a test. So a test that wants to commit a row between two workers would have to sleep and hope, and that is flaky. I'll have an environment variable, ZEPRA_TEST_AFTER_FIRST_WORKER, name a program with arguments. It is split with QProcess::splitCommand and run with QProcess::execute, so no shell interprets it. It runs synchronously in the finish handler, just before startMore. A flag flipped with std::exchange makes it fire only on the first end, whatever that worker's outcome. An empty variable does nothing, so normal runs are unchanged.

Running it before startMore matters. With a pool limit of one, the next worker cannot begin until the hook returns. Because execute blocks, the commit has landed before the next worker starts. If the pool runs several workers at once, others may already be reading, so the test should probably use one worker. The test should check that the second worker still reports the first worker's snapshot moment and data, not the committed change.